When a part is marked as uuencoded but its body has no "begin" line, we print a warning and then drop the body. Whatever the part held is lost, even though it is often plain text mislabelled by the sender. Such a body should be saved unchanged under the part's name, with the warning kept. The exit status should also show that something was wrong. Separately, a Content-MD5 header on a uuencoded part is ignored today. It should be checked against the decoded bytes and reported the same way as for other encodings.

Today writeUuencodedBody reads lines until one starts with "begin ". Each earlier line is overwritten in the line buffer. If the body ends without such a line, it calls reportNoUuencodedData and returns 1. By then the reader is exhausted and nothing is written. The text is gone because it was never held anywhere. Nothing can be saved after the fact, so I need to keep it while searching. writeBodyToFile already checks Content-MD5. It compares the base64 digest from decodeBody with strncmp, reports the FileCheck::md5 outcome, closes the file, and warns with the final name. The uuencode path never receives the header at all.

For the missing "begin" case, I accumulate each non-begin line into a string as I search. If the search fails, I write that held text and then copyPlainBody the rest into a file named from partFileName. The type is the declared one, or else guessed from the name, or else "text/plain". This goes in a small helper, keepBodyAsItStands, which still calls reportNoUuencodedData first and now returns 0 because a file was written. Holding an entire body in memory is not reasonable, so I cap the search. The loop stops once the held text goes past maxTextBeforeBegin (64 KiB). The check is made before each read, so the held text can slightly exceed the cap by the last line. A "begin" line that appears later than that is not decoded. The body is then saved as it stands, held text plus remainder, so nothing is lost. The header comment should state the 64 KiB bound. The warning should also feed the exit outcome, so reportNoUuencodedData gains a noteOutcome(3) call next to its message.

For Content-MD5, the digest has to cover the decoded bytes, not the encoded text. The natural place is the uu stream's stage writes. Every byte that reaches the file passes through them, so startUuStream takes an optional Md5Context. All stage flushes go through one writeStage that updates the digest before writing. I initialise the context in writeUuencodedBody and pass it only when there is a header to check. Afterwards I convert the digest with digestToBase64. The comparison, reporting and closing logic from writeBodyToFile moves into a shared finishWithDigest so both paths behave identically. That includes closing before reportDigestMismatch, so the -u final name is settled. With no header, finishWithDigest receives a null digest, neither compares nor reports, and only closes the file and frees the null.

The order at the end changes. endUuStream now calls finishUuStream, so the data can also end at its zero-length line without an "end" line. It then flushes the final stage, which gives a complete digest. skipToEnd must run before finishWithDigest closes the file, because the close and the report happen there. The comment on skipToEnd becomes "what follows the data", since the data no longer has to stop at "end".

Elsewhere, dispatchPart must pass headers.contentMd5, and the header declaration changes to the new signature and description. The stream fed in the piece-copying streamBody, which takes it ready-made rather than calling startUuStream, probably needs a look to confirm it was started with a null digest. writeUuencodedBody now returns 1 for a missing "begin" only when the file cannot be created. Callers that relied on that return value probably need checking too.

Tests should cover several cases. A part marked uuencoded with only text should yield a file holding exactly that text under the part's name, plus the warning and the nonzero outcome. A body whose "begin" comes after more than 64 KiB of text should be kept verbatim. Uuencoded parts with a matching and a mismatching Content-MD5 should report the check result, and the mismatch warning should name the final file. A uuencoded part without the header should report no check at all.